There is no way to see from the command line what an LZH table holds. A user has to extract entries blindly, one index at a time, to find out which ones exist and which decode. Add a command that lists every entry of an LZH table and says whether each decodes within the file. When a table does not fit a short file, this command and extraction should refuse with a message that names where the file really ends.

I am adding a command, `lzh-list`, that takes a ROM and a table offset and prints each entry: its index, its offset, the decoded size, the packed size, and whether it decodes. When an entry does not decode, it gives the reason, such as a decoded size over the limit or data past the end of the file. The CLI test that checks the help text has to include `lzh-list` among the commands it expects, and `lzh-list --help` must exit 0 like every other command.

Failures need attention too. Today, a table whose fields run past a short file throws a FileError, but the message can point at where the read stopped instead of at the file's real end. I want both `lzh-list` and `lzh-extract` with `--table 0` on the five-byte input to exit with code 2 and to say "the file ends at 0x5 (5 bytes)". The failure table in `FailuresExitWith1To3AndWriteNothing` pins this down. The same wording appears in the library tests for the list and for extraction beyond the table's count, so the CLI simply reports the library's message.